When the PIN box opens, whether to turn protection off or to change the mode, the user has to click into the PIN field before typing. The keys typed at once go nowhere. The field should take the keyboard as soon as the box appears, so the PIN can be typed straight away. The controls the box locks must still stay disabled while it waits.

Today askPin and askPinForMode each do the same steps by hand. They set labelAskPin's text, disable the main and menu controls, and unhide boxAskPin. Neither one moves keyboard focus, so inputPinVrl stays unfocused until it is clicked. I want a single place that opens the box, so that both callers get the focus step and cannot drift apart again. openPinBox takes the prompt text and does the label, the locking and the unhiding in the order they run now. Then it asks the window to make inputPinVrl the first responder. The window can be null, and so can the field, so I guard both.

This needs Window to expose makeFirstResponder, and firstResponder for the test, which means including the appkit Window header here. The focus call should also work while the window is not yet active. It comes after the box is shown, since a hidden field probably cannot take focus. A test should open the box by clicking btnVRLOutlet twice and check that the window's firstResponder is inputPinVrl and that the main controls read as disabled.